UPDATE ... FROM with several tables, and DELETE naming several tables, are refused today with "Internal error: data changes through joins are not supported". Users need to change one table's rows according to matches in another, for example setting a column from a related row or deleting rows that have a partner.

The first table listed should be the one changed. Each of its records is changed or deleted at most once, however many joined rows match it. An UPDATE takes its values from the first matching joined row. A RIGHT OUTER join on the table being changed should be refused with a clear message.

Right now ChangeTarget returns the first source table. When source_tables holds more than one table, it raises an exec error instead of running. That error exists only because QualifyingRecords walks the target on its own and tests the WHERE clause against it. Any condition that names a second table would then be judged against the wrong rows. Both ExecuteUpdate and ExecuteDelete take a list of physical record numbers from QualifyingRecords. They then reposition the cursor, read each record, lock it and change it. I want to keep that second phase as it is, because it already handles locking, progress, abort and blob cleanup correctly.

So the change belongs in the collection phase. For several tables I walk the joined rows with the target outermost, and I use the existing WalkJoinedRows on TDataQuery rather than writing a new nested loop. That walker reads level_conditions and level_outer. I build those from join_expressions by finding the level of each join's table. A LEFT OUTER join's condition sits at its own level, because it decides whether the real row or NULLs join there. Every other join condition, plus where and scan_expression, sits at the final level, once the row is whole. A RIGHT OUTER join, or any join at level 0, would make the target's rows optional, and that makes no sense for a change. I raise "RIGHT OUTER JOIN cannot be used with the table being changed" for it. Before walking, I clear sub_query_values and reset null_row on every table. I also make sure each record_buffer matches its cursor's record size, since the non-target tables may never have had one allocated.

A target record can be met through many joined rows. I keep a set of seen physical numbers so each record is collected once, and the first row wins. For UPDATE the values matter: `amount + 1` or `u.c` must be evaluated while the joined row is current. After the walk the other tables have moved on, and re-evaluating then would read the wrong row. So I evaluate each update expression inside the callback, through SourceColumnCallback. I copy type, scale, null flag and bytes into a TStoredValue, and carry those values with the record number. In the change loop, the joined case stores these saved values through StoreValue with update set to true. The single-table case still goes through StoreValues as before. That way the single-table path is untouched. QualifyingTargets wraps the single-table result into the same structure with empty values, so both executors iterate one type.

One subtlety remains. The values come from the version read during the walk, while the record is re-read and locked later. A self-referencing expression like `amount + 1` therefore uses the value from the walk. That matches how the existing single-table flow decides qualification before locking, so I accept it. DELETE with several tables deletes only from the first table, and the other tables stay as they are.

The tests should pin down several things. An UPDATE where one target row matches two joined rows must count once and take the first row's value (the `x` before the `y`). A row without a match stays unchanged. An alias on the target with INNER JOIN ... ON must work. DELETE FROM t, u must remove only matching t rows and leave u intact. A randomized comparison against SQLite should use a join table with unique keys, so that "first matching row" cannot differ between engines. Its DELETE oracle is written with IN (subquery).